The Proforma 1 return window stores a location whose codes do not belong together. Someone can pick district 022, which belongs to state 02, and then type state 01 over the state box. Save still goes through. The stored return then has a district that is not in its state. Save should refuse this. The refusal should name both codes, for example "District 022 does not belong to state 01.", and put the focus on the district box so it can be fixed. The same return should save normally once the state matches again.

Today frmProformA_1::SaveRecord runs ValidateFields("All") and then ReturnWindow::checkLeaves with the CheckDates rule. That catches whatever leaving a box would refuse. When the district is entered, its leave check probably looks it up under the state shown at that moment. Nothing checks the pair again once the state changes afterwards. So a state edited after the district leaves a mismatched pair that both checks pass, and the row is written with PRFM1_ST_CD 01 and PRFM1_DIST_CD 022.

I do not want to clear or recheck the district every time the state box changes, because that would throw away what the user typed. Instead I will add a location check at save time, after checkLeaves, passing txtPRFM1_ST_CD and txtPRFM1_DIST_CD as the state and district. The branch master needs the same thing for state, district, block and centre, and its save calls ReturnFieldRules::locationFits. I will use that shared rule here rather than write a check private to this form. A failing check must stop the save before the "really save" question. It must show one prompt naming the district and state codes and set the focus on the district box, because that is the code that no longer fits. Still to check: how the rule treats an empty district.

The test seeds states 01 and 02 and district 022 of state 02 through a new helper, seedDistrictOfStateTwo. The Window 2 test can reuse it. The test types a complete return, clears the state and picks 02 from the lookup, then picks 022. It confirms the district label reads "DISTRICT TWENTY-TWO". It then types 01 and checks the state label reads "STATE ONE". After that it should pin down the exact prompt text, that no row is stored, and that the focus is on txtPRFM1_DIST_CD. Finally it sets the state back to 02, saves through the usual prompts, and reads the row back to confirm state 02 and district 022 were stored.